Dragging the tear-off strip of a marked menu gives no live drag today. Wanted: a floating tool bar of the menu's commands that follows the mouse until the left button goes up, after which the menus close. Escape or the right button should cancel, removing the bar and showing the menu again. Users expect to place a torn-off bar in one gesture.

The floating frame class already carries roll-up and docking timers and caption buttons, but it has no entry point for the drag that follows a tear-off from a popup menu. I mean to give the frame a method that takes the popup menu it came from. It hides that menu, runs a capture loop that moves the frame with the mouse, and returns TRUE when the left button goes up, so the caller closes the menu chain. On Escape or a right click it destroys the torn-off bar, shows the menu again, and returns FALSE. Only a forward declaration of CQMXPPopupMenu is needed in the header.

There is one edge case. If another window already holds the capture, I start no drag and return FALSE, and the bar stays floating where it was made. The menus still close in that case, so a FALSE return does not always mean the menu comes back. The header comment has to say this so callers do not treat FALSE only as a cancel.

The menu bar or tear-off manager code that calls this still needs a look to wire it in. A frame test should drag a marked menu's strip and check three things: a bar with the menu's commands floats, a left-button release closes the menus, and Escape destroys the bar and brings the menu back.